The timeline window test builds its own frame fixture. It has its own control lookup helper, Pump, Click, Tick, TickUntilIdle and a Start toggle, and it also carries private copies of the plot-store comparison helpers. The same logic already exists in the shared test headers and in other test files. Each copy can drift, for example in how long a run may take before a test gives up. I want this test to use the common frame-driving and controller-setup helpers so there is one place that knows how to drive the frame and compare plot series.

Today TimelineWindowTest derives straight from ::testing::Test and does everything itself. In SetUp it resets the cadence, builds a BaseController, shows it, stops m_timer so the test can tick by hand, and pumps. In TearDown it stops the controller, deletes the frame and pumps again. It has a file-local Ctrl<W> template that finds a control by id. It has Click, Tick, TickUntilIdle with a 60-second bound, and a Start that sets m_start_btn and sends a toggle event. The file also defines AllSeries and SameBits in its anonymous namespace. The test body fills the atom choice, count and time controls by hand before pressing Add and Set.

There is already a shared frame driver header that offers Ctrl, Click, Tick, an Add(element, count) helper and SetLength(ps). It probably owns the frame as f and offers a Toggle that I can wrap. The one thing it lacks is TickUntilIdle: another frame test keeps its own copy with a 30-second bound. AllSeries and SameBits are also duplicated in an engine-level test. So the natural home for TickUntilIdle is the frame driver, and AllSeries and SameBits belong in the controller setup header, next to FreshPlotStore.

I choose to extend the shared headers rather than leave the timeline copies in place. The alternative, keeping per-file helpers, is how the drift in the TickUntilIdle bound came about. For the shared TickUntilIdle I take the 60-second default, the larger of the two. The frame test that used 30 then gets a looser bound. That only matters when a run hangs, and a slow machine is better served by the larger limit. The frame driver header will need chrono and thread, and the setup header will need cstdlib, cstring and vector, since memcmp and srand move there.

While I am in the setup header, the two engine tests each have a Fresh that repeats the same reset sequence: srand with a seed, velocity_random_reset, ResetCadence, zeroing WorldController::_iter, Plotter::Resize and ResetSeries. I fold that into one seeded helper that calls FreshPlotStore for the cadence and plot part. The seeds, 7 and 11, stay with their callers. The order changes slightly, because _iter is now zeroed before the cadence reset rather than after. These are independent statics, so the order should not matter, but I will look at ResetCadence to be sure it does not read _iter.

In the timeline test itself, the class derives from FrameDriver. Start becomes Toggle(true), and the f member and the fixture plumbing go away. Drag, the status-text reader and Ps stay, because they are timeline-specific. The test body uses Add(c_element_argon, "27") and SetLength("0.5"). I need to check that the driver's SetUp still stops m_timer and resets the cadence the way the local one did. If it does not, the timeline test's assumption about plot-sample steps, with c.m_plot_interval set to 4, would break. The includes for controller_setup.h and frame_driver.h replace what the removed code needed.

No new behaviour needs pinning down. The existing test, where dragging back shows the moment and Start branches from it, has to pass unchanged on top of the shared fixture, and so do the frame test and the two engine tests. Identical plot series under SameBits across those tests will confirm that the shared seeded reset behaves exactly like the inline sequences it replaces.